The safe engine's implementation lives in its own separate namespace, `kiv`, while the factory function that builds it sits in `zk::engine`. Callers, tests and the fuzz harness therefore have to use two naming schemes for one component. Put the safe under the engine's namespace so that code refers to it one way. Behaviour should not change.

This file is a fuzz harness. Its `Opened` struct holds a `kiv::Safe*`, and `Init` obtains it from `kiv::Safe::Create()`, aborting if the result is null. The safe's source file is being folded into `zk::engine`. The closing of `kiv` and the separate block that reopened `zk::engine` just for `MakeSafe` go away, and the engine-qualified calls such as `CreateFace` and `FileReplacement` lose their prefix. After that, `kiv::Safe` no longer exists, and this harness fails to compile unless it names `zk::engine::Safe`.

A using-alias or a leftover `kiv` shim would also keep it building, but that keeps the split naming the move is meant to end. So I only update the type of the field and the `Create` call. The null check and the abort stay exactly as they are. The unit tests that use `Safe`, `Resolved`, `ResolveFolder` and `FindFileIndex` need the same renaming. I should also search the project for any remaining `kiv::` uses. Nothing new needs testing, because a build plus the existing tests and a short fuzz run confirm the rename.